The colour corrector window is one large class. Every widget and handler from all four tabs sits directly on it: source images, colour table, white balance and files. That includes the white-balance scale combo, radius and RGB edits, swatch and preview image. Per-page state such as the last mouse point is kept in loose structs on the window. Anyone working on one tab has to read through all the others. Each tab's widgets, state and handlers should be grouped under that page, reached through a member for the page, and the window should keep only what is shared. Behaviour must not change.

Right now TColor_Corrector owns everything. For the white-balance tab that means BuildWhiteBalancePage, LayoutBalancePage, BalanceFactor, SizeImage5, EnterBalancePage and the edit and track-bar handlers. Image5MouseMove, Image5Click and Button11Click are also window methods. Together they reach GroupBox5, ComboBox5, Edit1–Edit4, Shape1 and Image5 as window members. The last pointer position is kept in balance_.mouse, and the colour table is reached through table_.result. The same pattern holds for the files, source and table pages. The window works, but its surface mixes all four tabs. Tests poke at widgets like window->Edit2 with no hint of which page they belong to.

I want each page to be its own nested object that holds a reference back to the window. Here that is WhiteBalancePage, reached as Balance, next to Source, Table and Files. Its methods keep their bodies and get parents and shared state through window_. The balance mouse point becomes the page's own mouse_ member instead of a field in a window-side struct. I considered keeping the balance_ and table_ structs and only moving methods around. That would leave the split half done, with handlers on the window and state on a struct. Separate widget classes would mean reworking the layout and event-filter plumbing, which is more than a regrouping needs. Nested classes with a back-reference keep widget parenting identical: they still use window_.TabSheet3 and the Guarded wrapper, so nothing about construction order or ownership moves.

Some things cross page boundaries and have to be spelled out. Redrawwhitecolor1 is an action owned by the table page, so the connection becomes QObject::connect on window_.Table.Redrawwhitecolor1 with the window as context object. The window is still the receiver lifetime, as it was before. Button11Click scales window_.Table.result. Its guard struct, which redraws the grids even if ApplyWhiteBalance stops partway, now holds a ColorTablePage reference and calls ShowTables on it. EnterBalancePage copies from window_.Source.Image2. SampleLoaded and PageControl1 stay on the window.

The status-bar code in Image5MouseMove writes the RGB and X/Y panels. The source page probably does the same, so it goes into one window method, ShowPixel, that both pages can call, with number_format.h included where it now lives. The bounds check remains in the page before the call, so ShowPixel still only sees in-range coordinates. The constructor calls each page's Build, and the eventFilter routes sheet resizes to each page's Layout. PageControl1Change calls Balance.EnterBalancePage and Files.PreviewSelected. The header needs the nested declarations and page members. The window's members must come before the pages, or at least be valid when Build runs, since window_ is used immediately. That ordering needs a look.

Edge cases are the same as before. BalanceFactor still clamps a negative ItemIndex to zero before adding one. Clicks on an empty picture still return early. WhiteEditChange still normalises the channel and then redraws the swatch through Redrawwhitecolor1Click. I have to make sure the lambdas capture the page's this, not the window's. The page must live as long as its widgets' callbacks, which it does as a window member.

The existing tests already cover the behaviour. Pick a 200% scale and check Image5 doubles in size. Move the track bar and check Edit1 follows. Move the pointer and check the status bar reads "X=37 Y=21". Click and check Edit2–Edit4 take the sampled pixel. Then check the swatch colour. They only need to reach widgets through window->Balance, window->Source and window->Files, for example Files.ProgressBar1 for the progress dialog. If they pass unchanged in substance, the regrouping kept behaviour.